Registering a company writes the new code into the company-code boxes of the Schedule 1, 2, 4 and 5(1) windows and runs their computes. It skips the Form7, Form13 and Form8 windows, which now exist. Those windows keep a stale code and never compute, so the registered company's 5(2), 6, 7 and 15 records are not brought up to date. Registration should reach these windows too.

The registration flow has two steps. writeCodeIntoScheduleWindows copies the code into Form3.Text100, Form4.Text1, Form5.Text100 and Form6.Text1. pressScheduleComputes then presses Form3.Command4, Form4.Command1, Form5.Command4 and Form6.Command1. The comments already list what is missing: Form7.Text1, Form13.Text19 and Form8.Text1 for the code, and Form7.Command19, Form13.Command20 and Form8.Command1, Command2 and Command3 for the computes, in that order after Form6.Command1. Now that the windows exist, I fill in those steps and rewrite the comments to describe what happens instead of what is pending. That includes noting that the capital part and the two Schedule 11 windows are not part of this flow. I include the three headers.

The opening chain presses Form7.Command20 and the print path presses it before Command19, but I don't add a data press here. Registration only computes, and adding a load step would change behaviour beyond the stated gap; that choice is worth a second look. The order matters because a compute probably reads values the earlier ones saved, so Form8's three computes run last. The new computes may show their own message boxes for a company without a profile, as the print tests now allow ("別表七", "法人コードの入力"). A registration test should check that all seven boxes hold the code and that the press order runs from Form3 through Form8.Command3.